In the telegram form, leaving the town, province or district combo box does not reliably run that field's exit handling, and the keys handled by the form's filter are not seen while one of these boxes is being typed in. The watchers sit on the boxes' inner line edits, which get neither the focus changes nor the key presses. The lookups that should fire on leaving these fields therefore get skipped. Opening a box's own dropdown or completer should also not count as leaving the field.

Right now `buildControls` installs the form's event filter on `lineEdit()` of `m_town`, `m_province` and `m_district`. `fieldExit` compares the watched object against those same inner line edits, and `CB_town_ind_KeyExit` passes `m_town->lineEdit()`. In practice, the focus-out and key-press events for an editable combo arrive at the QComboBox itself, not at its embedded line edit. So the filter never fires for these fields, and `TownExit`, `ProvinceExit` and `DistrictExit` are not reached by that route.

The fix is to watch the boxes themselves. Then `fieldExit` and `CB_town_ind_KeyExit` compare against `m_town`, `m_province` and `m_district` directly, keeping every identity check consistent with the object that gets the filter. I could have forwarded events from the line edit to the box, but a filter on the box is simpler and matches where Qt already delivers the events.

Watching the box brings a new edge case. When the box's list view or completer pops up, the box gets a FocusOut with `Qt::PopupFocusReason`. Treating that as an exit would run the lookup in the middle of a selection and might move focus away. So in `eventFilter` I skip `fieldExit` for that reason only; any other focus-out still counts as an exit. This also affects the line edits and `m_memo`, where popup focus-outs (for example, a context menu) should likewise not be exits. The key-press path stays as it is, except that it now sees the boxes' keys.

A test should check three things:
- tabbing out of each box runs its exit lookup exactly once;
- opening the dropdown or the completer does not run it;
- the box's keys now reach the filter's key handling.